The kRoutines table of routine records is hand-laid-out, one record per entry, split across lines, with a comment inside. Running the project's formatter reflows it, which hurts readability and makes churn in later edits. I want the table's manual layout kept when the file is formatted.

Today kRoutines is a constexpr array of RoutineRecord built with designated initializers (.id, .entry, .write, and sometimes .cores). Each record is split by hand so the fields line up and a record stays readable. One record carries a comment explaining that it is written by the frame hook rather than in the runtime block's order. clang-format probably wants to reflow these records, joining or re-breaking them by column limit and fighting the chosen layout. kStatements just below is already packed on one line, which suggests this is how the formatter treats such tables.

I'll fence only the kRoutines definition with clang-format off/on comments, so the rest of the file stays formatted normally. Tweaking the global style to suit this one table would hit every other initializer list, so a local guard is narrower. The code's meaning doesn't change. The check is that a formatter run leaves the table byte-for-byte unchanged, while code outside the guard still gets formatted.